The full-width colon used in log lines is written as a raw byte escape in many places. Some files keep a private constant for it, others inline the bytes, and one file carries its own lowercase helper. One shared definition is wanted so the log text stays consistent and easy to change.

In this file, runTaskFile writes the colon straight into the string literal as "\xA3\xBA". An anonymous-namespace asciiLower helper sits at the top of the file, and I want to check whether it still has callers here before I drop it. I plan to include util/text.h and build the message as std::string("do") + kFullWidthColon + "name(" + name + "),time(" + timestamp + ").". Starting from std::string keeps every + working on strings, so nothing gets added to a raw pointer. It also keeps the colon out of the middle of a literal, where a trailing hex escape can swallow the characters that follow it.

The same edit goes into the lease settings loader, the task registry, the scheduler, the HTTP server, and the MySQL and Redis modules. Some of those files drop their local kColon or kFullWidthColon, and all of them use the shared constant instead. The output bytes must stay the same, so a test should pin one log line, such as the "do" line from runTaskFile, against its exact expected bytes.